On high-DPI displays the player is now enlarged by a whole-number factor, but the dialog and label code still uses fixed 96-dpi pixel sizes. The hover label beside the pointer keeps its small offset and size. The author photo in the about box is drawn at its natural size and position. The clickable link areas and the about box's maker link respond only within their unenlarged bounds. Everything here should grow by the same factor as the rest of the window, so it looks consistent and clicks land where the eye expects.

This file positions the hover label in showLabel with fixed offsets (50 and 20 pixels from the pointer) and sizes it with labelWidth and labelHeight. clickLinks trims each info control's rectangle to linkHitHeight. paintAuthorPhoto draws the photo at authorPhotoOrigin at its own size. The about dialog's WM_LBUTTONDOWN checks the click against aboutLinkContains using raw client coordinates. Elsewhere the shell now keeps an integer shellState.scale, and the toolbar, full-screen outline and window sizes are multiplied by it. These constants are still 96-dpi numbers, so at scale 2 the label is cramped and the hit areas cover only part of what is drawn.

I plan to multiply at the point of use rather than change the constants. The constants stay meaningful as 96-dpi layout, and at scale 1 nothing moves. The label gets its offsets, width and height multiplied by scale. In clickLinks, controlRectangle comes from the dialog's real layout, so only the linkHitHeight strip is scaled. For the photo, I scale the origin and hand drawBitmap the scale so it stretches pixel for pixel. drawBitmap needs that extra parameter, which the toolbar file is probably adding. aboutLinkContains also needs a scale argument, and its definition in the core code has to scale its rectangle. It is better to pass the scale in there than to divide the click point down, because integer division would lose a pixel at the edges.

The pointer position and the corner from ScreenToClient are real device coordinates, so they must stay unscaled. authorPhotoOrigin works from the bitmap's natural size, so its output scales cleanly. Tests should cover aboutLinkContains at scale 1 and 2: a point just inside and just outside the enlarged edge. They should also confirm that scale 1 gives the old bounds.